The code-unit tests that end a bare number, and the similar tests for transform names and arguments, rely on hand-written hex bit masks that readers must decode and keep in step with comments. I want these sets spelled as the characters they contain and built from one shared place, with no change in behaviour.

Today endsBareNumber holds a literal 64-bit mask, 0x03FF'7801'0000'3E00, and only a comment tells the reader it covers 9 to 13, 32, 43 to 46 and 48 to 57. It tests unit < 64 together with the shifted bit. Only the static_asserts on a few code units check the literal against the comment. The transform reader does the same job differently: it chains isSpace with comparisons. I'll add a small shared helper that builds a mask from a string of characters, a ready space set, and a bounded membership test. The set then reads as spaces plus ",+-.0123456789", and the same mask style serves inArgument and inName too. I'll also spell out isSpace's mask by character.

The mask has to stay a constexpr so the test is still one bit check. Membership must stay false for any unit of 64 or above, even one whose low six bits land on a set bit, just as the unit < 64 guard ensures now. The existing static_asserts stay. A test should also pin that the built set equals the old literal, and that a code unit such as u'\u0109' is rejected.